Scenario downloads usually arrive as zip, lzh, cab, 7z or tar archives. Today the skill card loader dialog only lists Skill*.wid files in plain folders, so players must unpack a download before they can open a card in it. I want the dialog to treat an archive like a folder. An archive should stand beside a folder's subfolders in the tree. Opening it should show its inner folders and the cards in the chosen one. Choosing a card there should load it straight from the archive. Picking a normal folder again should leave the archive.

Right now TForm3 knows only a plain folder. directory_ is the folder being listed, rows_ mirrors ListBox1, and fillFolderTree builds the tree from real subfolders. SelectedWidFile is a filesystem path that the main form passes to ReadSkillCard. Nothing in the dialog can point into an archive, so a card inside one can't be reached. The archive reading itself lives in the archive cards code, which the command line will also use. The dialog needs to keep track of "inside an archive" and use that code.

I'll add three pieces of state. archive_ holds the archive entered, archiveFolder_ holds the folder inside it, and archiveList_ is read once on entry so that moving between inner folders doesn't reread the file. I'll keep directory_ as the folder that holds the archive, not the archive path. That way directory() and the drive box still name a real folder, and setDirectory with the same folder keeps the archive open. I considered faking the archive as a directory path, but that would confuse every caller that assumes directory_ exists on disk.

enterArchive is public so tests and the screenshot code can drive it. Tree items carry the archive path and the inner folder in their own item roles. openFolderItem enters the archive when those roles are set. Otherwise, when an archive is entered, it clears directory_ before changeFolder, so choosing the holding folder actually leaves the archive instead of returning early as "same folder". changeFolder resets all archive state. DirectoryListBox1Change and fillFolderTree branch into fillArchiveRows and addArchiveItems. The selected path becomes ARCHIVE/member/path, so Button5Click has to switch to ReadSkillCardAt.

Tests should pin down several things. Entering an archive should list its cards. Switching inner folders should keep the archive open. Choosing a plain folder, including the holding one, should leave it. setDirectory with the holding folder should keep the archive. A member too large to read should still appear with its reason.